Restore journals and the work folder sit in the game folder, which other users may be allowed to change, yet the next start trusts whatever it finds there. Only the current user, Administrators and the system should be able to change them. When the work folder is open to others, restoring from it should stop.

Today the file system layer can only create a folder, with whatever access it inherits from the folder around it. Nothing can tell who may change an open file. A journal opened with FsMode::Create gets only kOwn rights, so its access list cannot be read or rewritten through that handle. I will add an optional privateAccess argument to FsCreateFolder, defaulting to false so existing callers keep their behaviour. It will create the folder with a protected list granting full access to the user, Administrators and the system, set at creation rather than afterwards. FsMakePrivate will work on the open handle instead of the path, so Create needs READ_CONTROL | WRITE_DAC.

FsAccessOf reports Private, Shared or Unknown. Volumes such as FAT keep no access lists, so they give Unknown. Anything the system will not describe counts as Shared. The test should check that a private file and folder are not Shared and agree with each other, and that both become Shared once Everyone is granted change rights.